The serial number lookup in frmMain::GetSerial opens the file but never checks whether reading it actually succeeded. If the read fails partway, whatever came back is parsed as the last serial. Other file readers have the same gap. A failed read should count as a failure everywhere, consistently.

Today GetSerial opens the file with OpenPlainFile, calls readAll, closes it and parses the text. It never looks at file.error(), so a read that fails after a successful open still yields a byte array. That array may be empty or cut short, and it is treated as good data. The comment there already promises that every read failure counts as 0, and the code only keeps that promise for open failures. Settings loading and the seed-folder reader each repeat their own readAll-plus-error check. The picture reader, like GetSerial, skips the check.

Rather than adding another inline check here, I'm putting the open, read and error test into one helper, ReadPlainFile, beside OpenPlainFile in the shared file. Every caller then gets the same rule. GetSerial switches to it, its QFile include goes, and the other readers use it too. When the read fails, last stays 0 and the reason lands in notRead, which this function does not report. The BOM stripping and the cut at the first line break stay as they are. A test should pin down that a missing or unreadable file gives 0, and that a good file, with or without a BOM, still parses its first line.